The stacker keeps its tracks in stacker.dat and its playlists in stackerpl.dat, and problems with these files are lost today. If loading reads only part of a file, the caller is never told. If saving stacker.dat fails, stackerpl.dat is not even tried, and all that comes back is false, with no file name or reason. Callers should learn which file could not be read whole or written, and why, so they can tell the user. Each file that can be saved should be saved. The read-only queries (counts, play time, status texts, title) should also work through a const stacker.

Right now LoadFiles hands stackerpl.dat to the playlist collection's LoadIndex and stacker.dat to the master list's LoadListFile, and drops whatever they could report. SaveFiles joins the two saves with &&, so a failed stacker.dat save short-circuits and stackerpl.dat is never written. The caller also gets no reason. The count and text queries are non-const only because PlayList() and Library() have no const overloads.

I'll give LoadFiles and SaveFiles an optional vector of file problems, each a file name plus a reason, defaulting to nullptr so existing callers keep compiling. On load, I pass the vector through to LoadIndex. I read the master list with a report object and push its problem, tagged with the stacker.dat path, only when the problem text is non-empty. On save, I keep the stacker.dat result in a local and record a failure with the error string, then always call SaveIndex with the failures vector, and return its result && saved. That order puts the call SaveIndex first so it runs whatever happened to stacker.dat, rather than relying on the caller to try again. The header needs the file-problem include. I'll add const overloads of Library() and PlayList() so AlbumCount, IndexAlbumCount, PlayTime, StatusTexts and Title can be const.

Edge cases: a null vector must not be dereferenced, and when stacker.dat is missing, load still returns early with nothing reported. A test should check that a failed stacker.dat save still writes stackerpl.dat and returns false with one failure naming stacker.dat. It should also check that a clean save and load report nothing, and that a truncated stacker.dat produces a problem entry for that path.